A server that runs each task on a thread of its own calls the ODBC driver from thousands of short-lived threads. Today every thread that ever makes a driver call is attached to the Java virtual machine and never detached, so one Java thread is left behind for each native thread that has ended. The JVM's thread count grows without bound and memory leaks in long-running hosts. Threads the driver attaches should be detached when they end, so the VM's live threads stay as many as the process has. Threads a host attached itself should stay as the host left them.

Today the bridge's `attach` calls `AttachCurrentThread` for any thread that needs an environment, and `create` leaves the creating thread attached. Nothing ever calls `DetachCurrentThread`. Each native thread that touches the driver therefore leaves a live `java.lang.Thread` after it exits. I also want `attach` to ask `GetEnv` first, so a thread that is already attached, whether by Java or by a host, keeps its environment and is not claimed by the bridge. Only a thread that starts out `JNI_EDETACHED` becomes the bridge's to detach.

For the detach I plan a pthread key whose destructor runs at thread exit. Its value is the machine, and the destructor detaches the thread if it is still attached. I prefer this to a `thread_local` object's destructor. The application's `thread_local` proxies are destroyed before key destructors run, so they still find the thread attached, and the ordering against other `thread_local` objects would not be clear. Edge cases need care. If the host detached the thread itself, the destructor must do nothing. The shared cached `environment` must not keep pointing at an ended thread's JNIEnv, so I clear it with compare-exchange. A later key destructor that calls the bridge re-attaches the thread, so every attach marks the key again. If `pthread_key_create` fails, threads simply stay attached. The header comment on `Environment::getEnvironment` should say all this. The existing startup test, where threads end while others still read their env addresses, needs the threads to wait for each other, because a detached env's address can be reused.

In the ODBC thread tests I want a test that connects once and then runs a `select 1` statement from 3000 threads, 8 at a time. Each thread allocates a statement, fetches, checks the value, and frees it. After all threads are joined, the count of live Java threads from `Thread.getAllStackTraces()` must be at most the count before plus 2. The test also checks that no query reported a problem. Bridge-level tests should cover host-attached threads and host end-of-thread hooks.